The process layer can only start a child with its standard input and output piped to us and its error output discarded, and it always kills that child when the handle goes away. Some callers need more than that. They need to start a program that uses our own terminal streams and keeps running after we let go of it. They need to wait for a process we did not start to end, without being fooled if its id is reused. They need our own process id, and a way to die abruptly, as a crash would, so that recovery after a hard stop can be exercised.

Today `ChildProcess::spawn` always creates two pipes with `O_CLOEXEC`. It dup2s them onto descriptors 0 and 1 and opens the null device on 2. The handle then owns the child: it holds a pidfd, and dropping it while the child runs terminates and reaps it. The spawn code already skips the chdir when `working_folder` is empty, but the header does not say that an empty folder means our current one, so I will document it. Nothing in the header lets a caller watch an arbitrary process, learn its own id, or leave a child behind.

For the streams I am adding a `ChildStreams` choice to `SpawnOptions`, with piped as the default so existing callers are unchanged. In inherited mode, spawn creates no pipes and adds no dup2 or open actions. Our 0, 1 and 2 then carry through, while `closefrom` and close-on-exec still keep everything else out. It has to return the child right after recording the pid and pidfd, before the nonblocking setup that touches pipe ends that do not exist. A separate spawn function would duplicate the posix_spawn, environment and closefrom logic, so a field is the smaller change. I also need `release()` on `ChildProcess`. It closes the pidfd, sets `pid_` to -1 and drops both pipe handles, so the destructor's cleanup has no child left to end.

For a process we did not start, polling with `kill(pid, 0)` would be open to id reuse. A pidfd keeps naming the process, and it turns readable when the process ends even though we are not its parent and cannot reap it. So `WatchedProcess::open` wraps `pidfd_open`. It rejects 0 and anything above `INT_MAX` with the `ESRCH` text. `wait_until` returns true on end and false when the deadline passes first. `current_process_id` and a `[[noreturn]]` `kill_current_process` complete the set. The kill sends SIGKILL to itself and pauses in a loop, so the attribute holds. The lock-file, `make_executable` and `remove_file` additions probably serve the same caller, and that caller still needs a look.

Tests should check the following. An inherited child exposes no pipe handles. A released child is still alive after its handle is dropped. A watch on a live process times out as false, then becomes true after that process is killed. Opening pid 0, or an id with no process, gives an error.